When a recording cannot be saved, for instance because the disk is full, the recording quietly yields no file, and the only trace is a log warning. The learner should be told why the recording failed, and a full disk should be named as such, so they know to free space and record again.

Today ZoAudio writes the WAV header and the samples through QSaveFile::write. On failure it logs a generic warning such as "writing the recording failed" and then drops the file. Qt buffers those writes, so the real errno of a failed write, ENOSPC for example, is probably gone by the time we notice, and nothing reaches the interface. IAudio needs a recordingFailure() query that gives a reason a learner can read. It should stay empty while a recording runs and be cleared when the next recording starts. To get that reason I write through the file's descriptor with pwrite at explicit offsets, looping on short writes and retrying on EINTR, and I keep the errno of the write that failed. Using offsets also lets the final header go back to position 0 without a seek. ENOSPC and EDQUOT become a "disk is full" message, and any other error is reported through strerror. A failed open reports errorString instead.

The header write in startRecording, takeRecordedData, and the final header write in endRecording all go through writeRecording. The header that fails to write cancels the save, so no file is left behind. The ScriptedAudio test double needs a failWrite property that makes a recording end with no file and with that text as the failure. A test should check that the failure is empty during a recording, is set after stop(), that no file exists, and that the next recording clears the failure and produces its file again.